If the session ends while the first-time notice is up on a fresh installation (for example at logout), the program does not finish. It waits in the notice and never exits cleanly. Every other window already gives way when a termination signal arrives, and the notice should too. The wanted behaviour is this: on such a signal the notice closes, the program ends with exit code 0, it records that a shutdown was asked for, and it never goes on to open the main window. This matters because a stuck process can hold up logout and leave the install in an awkward state.

On a fresh install with no settings, `Program::run` opens the first-time notice (`FirstTime`) before the main window. The notice runs its own event loop, and that is the first loop to run. Termination signals are already handled for the main window, and `signalSavesTheList` covers that path. My guess is that the handler either reaches only the windows it knows about or ends only the main loop. Either way the notice's loop keeps waiting, and once the notice returns, startup probably goes on to build `Form1` as if nothing had happened. I still need to confirm which of these it is.

I want the notice to end the same way every other window does when a shutdown is requested. Special-casing it in the signal path is the other option, but it would add one more thing to keep in step. After the notice returns, `Program::run` should check `Program::shutdownRequested()` and return 0 without creating the main window. Just ending the event loop is not enough, because run would then carry on into the main window. Closing the notice normally also needs care: it must not look like the user chose to continue. The existing test already says that merely looking at the notice leaves the first-time setting unchanged, and I should keep it that way here.

The test sets up an empty installation, clears the settings, and points the install directory at it. A zero-delay timer then checks that the notice is visible and raises SIGTERM from inside the notice's loop. Because the old behaviour hangs, a 10-second fallback timer closes the notice and quits, so a regression fails instead of blocking the suite. The test asserts that run returns 0, the notice was seen, the fallback never fired, a shutdown was recorded, and no `Form1` exists. It needs the `Program.h` and `<csignal>` includes.